The options test fixture keeps both the argument strings and a separate array of char pointers alive between calls. That makes it unclear which of them parsed results actually rely on. The fixture should keep only what must outlive parsing, and say why.

Right now Parse moves the arguments into storage_, clears and refills pointers_ with each string's data(), appends a terminating nullptr, and passes pointers_.data() to ParseFillerOptions. It also resets optionNextIndex and fillerOptions and captures stdout and stderr. Both vectors are members, but only the strings probably need to outlive the call: the parsed option argument points into their buffers, so freeing them would leave fillerOptions dangling. The pointer array is only the argv the parser walks during the call. Keeping it as a member hides that difference, so I will make it a local vector built in Parse. I will rename storage_ to arguments_ and add a comment saying the option argument points into it.

One thing still needs a look. If ParseFillerOptions or anything it calls kept the argv array itself after returning, a local vector would break that. I will check the parser before relying on it. The existing tests read fillerOptions, out and err after Parse returns, so they already pin down that parsed values stay valid. No behaviour should change. This matches the tidying of helper code in the other test files.